When a result cell's text cannot be built, the grid shows it as empty. The cause could be no memory or a time the locale cannot show. An empty cell looks exactly like a field that has no value, so real failures go unnoticed. A cell that fails should show a short reason in the grid instead. If even that text cannot be built, it should show a tiny marker. Failures should stop vanishing silently.

FormatCell is noexcept today. It wraps all of its work in a catch-all and returns an empty string on any failure. An out-of-range field index, a failed SizeCellText, and a failed texts.Field all give the same blank as an empty row. The formatter itself is the wrong place to decide what a failure looks like. It cannot tell the caller anything. I will remove the try block and the noexcept, and let whatever making the text throws propagate. An out-of-range index stays an ordinary empty result, because it is not a failure. The header comment has to say that the function now throws.

The paint callback, TreeGetText, must still never let an exception escape into Qt. I will catch std::exception there and fill the cell from a new noexcept helper that wraps what() in brackets. Building that string can itself run out of memory, so the helper catches bad_alloc and returns "[?]". That string is short enough to need no allocation. The catch-all in TreeGetText also hid a missing column entry. I will check the column range explicitly instead. Tests should pin four things. An index below 0 or at FieldCount gives empty text. A throwing locale now propagates out of FormatCell. CellProblemText brackets the message. A bad_alloc while building it gives "[?]".